The program's optional modules (charts, network download, print preview) are each loaded a different way. The chart module has its own loader function, and the others go through a symbol-lookup helper that throws exceptions. Every optional module should load the same way, with one error path, so that failures are reported consistently and adding a module stays simple.

Today the analysis tabs, chart pane and CLI chart code all call LoadChartModule(error), which is declared in the chart module header. Download refresh and print preview go through OptionalModuleFunction, catch OptionalModuleError and resolve a named symbol. The generic LoadProgramModuleAs template already exists, but callers must pass the module name each time, so each interface's name is repeated wherever it is loaded. I plan to give each interface its own kModuleName, with "pirumo-charts" for ChartModule, and have LoadProgramModuleAs<Interface>(error) read the name from there. Then LoadChartModule can go, and every call site can take the same two-line form.

In this file, AddChartsTo switches to LoadProgramModuleAs<ChartModule> and needs the moduleloader include. The null check and the printed message stay as they are. A module that loads but does not cast to the interface should still fill `error`, through a shared ForeignModuleMessage. Tests should pin down that a missing module and a foreign module both return nullptr with a non-empty message.